The clock asks for the time zone every second. When the configured name is one GLib does not recognise, the zone lookup runs again on every tick. An unknown name should be looked up once and then treated as the local zone, just as a known name is cached after its first lookup.

Today `resolve_zone` keeps a thread-local cache holding the last name and its `TimeZonePtr`. When `g_time_zone_new_identifier` returns null, though, the function returns a fresh local zone right away and updates neither `last_zone` nor `last_name`. So every later tick with the same unknown name calls `g_time_zone_new_identifier` again, and that probably means looking for a zone file each time. The fix is to store the fallback in the cache: reset `last_zone` to the identifier result or to `g_time_zone_new_local()`, and record `last_name` in both cases. Returning a ref of the cached zone then works the same way for both paths. The comment should say that an unknown name stands for the local zone and is cached as that.

One consequence is that a zone file appearing after the first lookup is not picked up until the name changes. That is acceptable, because asking for a different name triggers a new lookup. A test should point `TZDIR` at an empty temp directory and check that "Test/Zone" gives local time. It should then write a Tokyo zone file for both "Test/Zone" and "Test/Other". The already-seen name should stay local, and the fresh name should resolve to Tokyo, which is 8:30 at the chosen instant.